The event-loop poll hook that lets the Qt thread release the engine lock while GLib waits is installed and chained through function pointers of the wrong type. Our hook is cast to GLib's poll function type, and the saved GLib poll function is called as a different signature. Calls from threads other than the loop thread also skip the saved poll function and go straight to `g_poll`. I want the hook to match GLib's poll signature exactly, and to always hand off to whatever poll function was in place before it. The non-Unix stub should not report a normal, empty poll result.

Today `ThreadedInput::start` installs the static `pollUnlocked(void*, unsigned, int)` by casting it to `GPollFunc`. It also stores `g_main_context_get_poll_func` in `m_previousPoll`, cast to `int (*)(void*, unsigned, int)`. Both calls then go through a pointer whose type differs from the function's real type, which is undefined behaviour even though the argument layouts probably line up. The static function looks up `g_installed` itself. When the calling thread is not `m_loopThread`, it calls `g_poll` directly. That silently drops any custom poll function the context had before us, even though we saved it.

I'll add a free function in an anonymous namespace whose signature is exactly `gint(GPollFD*, guint, gint)`, so `g_main_context_set_poll_func` takes it with no cast. It reads `g_installed` and forwards to the instance, or falls back to `g_poll` if nothing is installed. `pollUnlocked` becomes a public member that works on `this`. I keep `m_previousPoll` as an opaque `void (*)()` so the header stays free of GLib types. Casting between function pointer types and back to the exact original type before calling is well defined, so I cast it back to `GPollFunc` only at the call site. On the loop thread the member unlocks `m_lock`, calls the previous function and re-locks. On any other thread it now calls the previous function too, not `g_poll`. The header has to move the declaration out of `private`, drop `static`, and change the type of `m_previousPoll`.

On non-Unix platforms the stub `pollUnlocked` returns 0, which a caller would read as "timeout, nothing ready". I'd rather it return -1, so it reads as a failed poll and not a quiet success. The tests should still show the Qt thread letting go of the lock while it waits. The port-input timing test's bounds on when the quiet call lands also probably need a second look, since the other threads' waits now pass through the saved poll function.